When a saved window layout contains a value that does not fit, such as a kind listed twice, an unknown kind, bad column headings, a zero width, a column that is too narrow, an unknown window state, or a list that is not numbers, the user currently sees the -15 error twice, once for each of two readings of the layout. The error should be shown once, however the layout is used, so that one bad layout produces one report rather than a duplicated one.

Today the restore path reads a stored layout twice, and each reading reports its own -15 when it meets a value that does not fit. The test RestoringIgnoresValuesThatDoNotFit records this: every case in its table expects two errors, and the comment on the errors field says "-15 once for each of the two readings". The other effects are sound. Each case still drops the bad entry, keeps the kinds in their order from the bottom of the stack up, and, in all but the two z-order cases, leaves the bad kind's own record unapplied. The fault is only that the report is duplicated, probably because each reading validates and reports on its own.

I do not want to remove one of the readings or stop validating in one of them. Both probably serve a purpose, such as building the z-order and then applying per-view records, and each still has to reject bad values by itself. What needs to change is where the error is raised. The -15 should be reported once for the layout as a whole, whichever path or paths consume it, and a later reading should skip the report if it has already been made. I still need to look at the restore code to see where the two readings diverge and where that "already reported" state can sensibly live.

In the test, every case expects errors to be 1, and the comment changes to say the -15 is shown once however the layout is used. The kinds and keepsItsOwn expectations stay as they are, which pins down that reporting once does not loosen the validation itself. It is worth checking that a layout with two separate bad values still behaves as intended.